The solve cache used during the maximum search does not cut enough work. Each search run asks for output points that no earlier run had, so the per-member values kept at old points almost never get reused. Meanwhile every run still rebuilds every member's data from scratch. A cached solve should reuse the member data it depends on. It must still give exactly the fresh results, and it must still leave the same lengths and angles on the model's members.

Today FrameSolveCache::Case keeps, per member, the output points and the MemberCaseResult computed at them. MemberResults copies the kept value only when the points match exactly. A search run wants new points, so that check nearly always fails, and the kept vectors are pure overhead. Prepare, meanwhile, calls PrepareMember for every member on every run. The solution key already covers nodes, members, sections and materials byte for byte, so on a cache hit the member data before SetOutputPoints is the same. I'll drop points and values from Case and store per-member MemberData and angles on the cache itself.

On a hit I copy mem from the cache only if the sizes equal nm + 1. I then write L and the stored angle back onto the model's members, because PrepareMember probably set them and callers rely on them. SetOutputPoints still runs afterwards. Computing node_order in Prepare would waste work when every system is already cached, so I move it into Solve and build it only when it is empty and a system must be assembled. The test zeroes length and angle before solving and checks that the cached and fresh models end up with equal values.